When a stub is added on the Billet panel, it appears right on top of its own number. The summary then immediately warns that the stub would cover the number, so every new stub needs a manual offset before it can print. A new stub should start beside its number.

In the preview test, one click on preview->ticket->addStub currently leaves the first stub sitting over number 0001. The test relies on that: it expects the summary to start with "La souche 1 du numéro 0001 recouvrirait le numéro 0001 : changez son décalage" right after the click. That means the starting offset overlaps the number, which is a poor default for users. The fix belongs in the code that creates a stub. It should give the new stub a horizontal offset, dx, that moves it clear of its number. Simply hiding the warning would be wrong, because the check is useful and should stay.

Once that is done, the test can no longer expect the warning straight after the click. I'll first wait, within the same 200 ms timeout, for stubs[0].dx to become non-zero. That pins down the new default: the stub starts beside its number. Then I set dx to 0 by hand and check that the overlap warning still shows. Most likely dx is filled in after the click rather than at once, so QTRY is safer than a plain check. The later step that sets dy to 8 stays as it is.